The quotation's money does not add up to the dollar. Fees are kept with decimals, and the discount is added as typed. The tax and the tax-inclusive total are rounded separately, so 總價 + 稅金 can miss 含稅總價 by one. The prints then fix 合計 to close the gap, so a printed 合計 can differ from the panel's 總價. Every figure on the panel, in the line list and on the prints should be in whole dollars, with halves going to the even neighbour, and should add up exactly.

Today FeeText returns base times factor unrounded. CalcPageEnd adds the raw fees to 合計 and copies 合計 as it is when no fee is included. With tax it rounds 稅金 on its own and rounds 含稅總價 from (r/100+1)·n on its own, so the two can drift by one. 報價總價 adds the discount as typed. PrintTotals then rounds each stored text with a local lambda and takes 合計 as what 總計, 稅金 and the discount leave. That is why the header comment has to concede an off-by-one for fees with decimals.

I want to round once, where each amount is made, and then only add. A shared WholeMoney(text) will round a read number to 0 places. FeeText rounds its product. CalcPageEnd rounds 合計 and any stored fee, then sets 總價 = 合計 + fees and 含稅總價 = 總價 + the rounded 稅金. 報價總價 becomes that plus the rounded discount. Rounding only on the prints would leave the panel disagreeing with them. PrintTotals uses the same helper. hasDiscount follows the rounded discount, so a discount that rounds to 0 gets no row. The lines model also shows a stored 金額 whole, so the grid matches what is counted.

There are edge cases. Fees saved with decimals by older files get normalized in place. An empty 合計 with no fee still gives an empty 總價. The separate empty-tax-rate branch goes away, so I need to confirm that TaxRatePercent of an empty text yields 0. A third-state check box still changes nothing. Tests should pin these down: a fee with decimals rounding half to even, 總價 + 稅金 == 含稅總價 for a rate that used to drift, a printed 合計 equal to the panel's 總價, and a 0.4 discount printing no row.